Building the menu bar has become hard to read and hard to extend. Some actions are wired through a helper, others are created with no command and then connected by hand, the Edit menu has its own local table, and the four panel toggles are made checkable and kept in sync by a separate block. Adding or reviewing a menu item means working out which of these patterns applies. I want every menu item described the same way, in one place, read in menu order. Nothing a user sees should change: names, texts, shortcuts, roles, separators and check marks all stay as they are.

Today `buildMenus` mixes three styles. The member `addAction` takes a menu, an object name, text, shortcut and an optional pointer to an `AppDelegate` member function. Actions whose handler is not such a member, like New Expression, Delete Expression, Quit and Full Screen, pass `nullptr` and get a second `connect` with their own context object. The standard edit commands come from a local anonymous struct array with a null name as a separator, each forwarding a slot name to `forwardToFocusedText`. Preferences and About have their menu role set after creation. The four panel toggles are kept in locals, made checkable in a loop, and refreshed by one lambda that reads two settings through `boolValue` on `UserDefaultsKey` values and two through `value(shownKey()).toBool()`. That lambda is connected to `valueChanged` with the library action as context.

The Edit table already points to the fix, but it only covers part of one menu. I'll extend that idea to the whole menu bar. A file-local `MenuItem` holds the menu, a Latin-1 object name, text, shortcut, a `std::function<void()>` handler, an optional settings key for the check mark, and a menu role that defaults to `TextHeuristicRole`. A constructor that takes only the menu makes a separator, which keeps separator rows short in the table. Two small lambdas in `buildMenus`, `call` for member functions and `forward` for the focused-text slots, keep each row to one handler expression. One `addMenuItem` then creates and wires every row.

Using `std::function` rather than a member-function pointer is what lets the odd cases, such as the library calls, `closeAllWindows` and `toggleFullScreen`, sit in the table instead of being patched on afterwards. The cost is that every `triggered` connection now uses `this` as its context, where some used `library`, `qApp` or `m_mainWindow` before. The actions belong to the main window and the lambdas only capture `this` and `library`, so I think this holds. I still want to confirm that the library view controller cannot outlive or predecease the main window's actions, and leave a comment on that lifetime.

For check marks I'd rather give each checkable action its own listener, connected with the action itself as context, than keep the shared lambda. That removes the need to hold the four actions in locals. It does mean the key must be one type, so the two `UserDefaultsKey` panels go through `keyString` to get the same `QString` form that `shownKey()` returns. An empty key means the item is not checkable, which is the default for everything else. The initial state is set at creation, just as the old code called `syncPanelActions()` once.

Beyond this file, the header loses the `addAction` declaration and the `QKeySequence` and `QMenu` forward declarations it no longer needs, and this file gains `<functional>`. The translator comments (`//:`) have to stay right before their `tr` calls inside the initializer list so `lupdate` still attaches them. That is probably fine, but worth checking in the generated translation source.

A test should look up every action through `action(name)` and check its text, shortcut, menu role and checkable flag. It should count the separators in each menu so that ordering regressions show up. It should flip each of the four panel settings and check that the matching action's check mark follows, and trigger New Expression and check that `showLeftPanel` becomes true.